Screen-reader users on the circuit screen hear the drawing and the factor frames badly. The voltage source caption is read out with its on-screen typo, "Voltage Souce:". The plus and minus marks over the factor columns are padded symbols with no clear spoken form. The factor boxes are named after frame captions such as "X(Ans) = ", so they sound nothing like the boxes for the same quantities on the matrix screen. The frame answer boxes say nothing about which unknown they belong to. Every one of these should have a short, clear spoken name that matches the matrix screen's wording.

In `buildDrawing`, both source captions are created through `addLabel` with the text "Voltage Souce:", and nothing else gives them a name. The test row "source caption" expects "Label1" to be spoken as "Voltage Souce:", so the typo is what a user hears. I want to leave the visible text as it is, since that is layout and appearance, and give only the spoken name a clean value. Setting an accessible name on the `QLabel` does exactly that. I'll name the first caption "voltage source". For the second, which exists only when `secondSourceCaptionPlace` is not null, I'll use "second voltage source" so the two are not heard as the same thing.

In `buildFactorFrames`, the column sign labels come from `columnSigns`, which holds strings like "     +" and "      -". Read aloud, that is leading whitespace and a bare symbol. The middle column (index 1) is the only minus, so I'll name column 1 "minus" and the others "plus". To do that I need to keep the `QLabel*` that `addLabel` returns, which the loop currently throws away.

The factor box names are built from `caption.chopped(1)`, which only drops the trailing character of captions like "X(Ans) = ". The result keeps the equals sign and the "(Ans)" text, and it has no pauses between the parts. These boxes stand for the same quantities as the matrix screen's boxes, so I'd rather use one vocabulary on both screens than improve the caption text. I'll add a small table of names in frame order: "determinant", "X factors", "Y factors", "Z factors". Boxes will then be named "<name>, row R, column C", with commas so a screen reader pauses. I still need to check that this wording really matches what the matrix screen uses. Row and column still come from `box / 3 + 1` and `box % 3 + 1`, and the locked state, where only box index 3 in the Y frame is editable, does not change.

For the answers, the determinant frame stores its answer in `m_determinantAnswer` and hits `continue` first. That means any naming after that point runs only for m from 1 to 3, and indexing an `unknowns` table of X, Y, Z with `m - 1` is in bounds. I'll name the factor answer "X factor" (and likewise for Y and Z) and the frame answer "X answer". The determinant answer keeps whatever `addResult` gives it today. I should probably look at `addResult` to confirm it doesn't already set a name that I would overwrite without meaning to.

The existing test "source caption" row needs its expected value changed to "voltage source". The test should also pin down the new spoken names: "Label45" as "second voltage source" when that caption exists, the sign labels as "plus"/"minus"/"plus", a sample box name with its commas, and the X/Y/Z factor and answer names. It should also check that the label's visible text is still unchanged, so the rename stays confined to what assistive technology reads.